CSV import rejects files that spreadsheet programs commonly export. A file in an 8-bit code page such as "Müller" in Windows-1252 fails with "the text is not UTF-8". A UTF-16 file with a byte-order mark is not understood. Rows that end with extra delimiters are refused as having more fields than the header. A semicolon- or tab-separated export must have its delimiter set by hand. Users should be able to load these exports as they are, with the delimiter found automatically when they ask for that.

Today `LoadFromString` strips a UTF-8 BOM and throws "CSV: the text is not UTF-8" when `IsValidUtf8` fails. It splits on `options.Delimiter` only. Any record with more fields than the header throws. I want to decode into a `std::u16string` first and run everything after that on the decoded text. A leading FF FE or FE FF means UTF-16: I pair the bytes in the order the mark gives, and a lone trailing byte is dropped. Otherwise I strip the UTF-8 BOM and decode as UTF-8 if the bytes are valid. If they are not, I decode with `options.FallbackCodePage` when `VYXCodePageSupported` accepts it. The old error remains only when no usable fallback exists.

Delimiter detection is opt-in through `DetectDelimiter`, so existing callers are unaffected. I count commas, semicolons and tabs in the first line only, skipping quoted text. A quoted newline does not end that line. Semicolon wins if it beats commas and ties or beats tabs. Tab wins if it beats commas. Otherwise the delimiter is a comma. This keeps "M\xfcller, J." in the data row from skewing the count. The existing invalid-delimiter check then applies to the detected value.

For trailing delimiters, I pop empty fields only while the record is longer than the header. A non-empty extra field still raises the "record N has M fields" error.

In the tests, the "\xff" entry leaves the bad list, since that input probably now decodes through the default fallback code page. The short-record case gains trailing commas. New cases cover a semicolon export in an 8-bit code page and a little-endian UTF-16 tab-separated file with a non-ASCII character.